The string and path code calls the POSIX case-insensitive comparison routines directly and includes `<strings.h>` in shared sources. That ties them to one platform. Those calls should live behind the platform layer, so the shared string and path-relationship code builds anywhere and behaves the same.

Right now `XpStringT<char>::CompareNoCase` calls `strcasecmp` directly. `XpPathUtil::CheckPathRelationship` calls `strncasecmp` with the shorter of the two lengths to decide between parent and child. Both files include `<strings.h>`, and the string source also pulls in a header named for Linux. This means portable code depends on a POSIX header. I'll add two thin functions, `xpCompareNoCase` and `xpCompareNoCaseN`, to the platform source that already holds helpers like `xpPrecomposeUTF8`. I'll declare them in a neutral header that both callers include.

I'm not adding `#ifdef` branches at each call site. That would scatter platform checks, while the existing split already has a home for them. The wrappers just forward to `strcasecmp` and `strncasecmp`, so return values and the length-bounded prefix check stay the same. Ports to other platforms will need their own implementations. Tests should check CompareNoCase for equal strings that differ only in case. They should also check that CheckPathRelationship still returns PATHREL_PARENT, PATHREL_CHILD and PATHREL_UNRELATED for mixed-case prefixes.